The request-info header and the rest of the HTTP and job code do not follow one consistent layout. Some enum values are packed several to a line. Trailing comments on member declarations sit at columns that do not line up with their neighbours. Some declaration lists wrap at a narrower width than the code elsewhere uses. I want the affected headers and sources laid out the same way throughout, at the project's wider line width, so reading and reviewing them is easier. Nothing about behaviour should change.

In THTTPRequestInfo's header, the THTTPCommandType enum lists hcUnknown through hcTRACE on one line and then puts hcOPTION alone on the next. That shape matches no single rule. The trailing comments on version, uri, query_params, document, content_length and form_params are padded to columns that were probably set by hand. The list of string members running from host to pragma wraps earlier than the width the rest of the code seems to assume. The same pattern appears elsewhere: THTTPResponseInfo's string list, TMemoryStream::SetPosition, the TIOHandler timeout and Discard expressions, the MVC property builders and the job metrics structs. This points to one mechanical formatting pass, not a set of separate local fixes.

So I am applying the formatter's output as it is. I am not hand-tuning each block. If I adjusted these spots by hand, the drift would just come back. The enum values each get their own line. Comment columns line up within each run of declarations. Lists and expressions break at the wider limit. Short one-line bodies such as DoNotSerialize and ReadOnly are expanded into normal blocks.

The thing to be careful about is that only whitespace and line breaks move. The enumerator values 0 through 7 have to stay the same, and so do member types, default initialisers like content_length = -1 and version_major = -1, and the comment text. No existing test should need to change, and none should be added. A clean build plus the current test suite passing is the check. A quick look at the other touched files is still worth doing, to confirm no token changed along with the layout.